Searching a whole book for plain text that matches case is slower than it should be. For every scene, note and bible field we check, the literal search stops at each occurrence of the pattern's first letter. In ordinary prose most letters turn up constantly, so a long manuscript gets crawled through rather than scanned. Book search and rename-everywhere should find plain, case-matched words at close to memory speed. They must still report exactly the same positions as before, including matches at the very end of the text and near misses.

Right now TextPattern::FindCandidate passes a non-empty literal_ straight to std::string_view::find with the starting offset. It returns a TextMatch at that offset with the literal's length, or nullopt. Library find implementations commonly look for the first byte and then compare the rest, so in prose the search probably stops almost everywhere. A literal like "keeper" begins with a letter that appears over and over, and each stop costs a full comparison. The book search now walks scenes, notes and bible records, so this inner loop carries the whole search.

I want a helper, FindLiteral, for literals of two bytes or more. It checks sixteen starting places at once for both the first byte and the last byte, and does a full comparison only where both agree. With SSE2 this is two unaligned loads, one at the block and one at block plus length minus one. Each is compared against a broadcast byte, the two results are ANDed and turned into a movemask. The candidate bits are then walked with countr_zero. Since the first and last bytes are already known to match, memcmp only needs to check the middle length minus two bytes. I take two blocks per step, 32 places, and OR the second mask in shifted left by 16, so one loop covers more text. A 16-place loop handles what is left after that. Then a scalar tail runs memchr on the first byte and memcmp on the whole literal; it is also the only path when SSE2 is not available. A single-byte literal goes to find(char). That is already a memchr-speed search, and it spares the helper a middle of length minus two, which would wrap below zero.

Bounds need care. The last possible start is text.size() minus length, so I set end to one past that. A block at `at` is handled only when at + 16 <= end. Its second load then reads up to at + 15 + length - 1, which is at most text.size() - 1, so no read runs past the text. If `from` lies beyond the text, or fewer than length bytes remain, the function returns npos; that matches find for starts past the end. Scanning the bits lowest first keeps the earliest match within a block. Every block is finished before the next one starts, so the overall result is the leftmost match.

Nothing else has to change: FindCandidate keeps its result shape. The includes it needs are bit, cstdint, cstring and emmintrin.h behind a PENMOOR_SSE2 guard.

The test should check TextPattern with matchCase against std::string_view::find, for every `from` from zero up to size plus one. It should cover texts shorter and longer than sixteen, and near misses whose first and last bytes match but whose middle does not. It also needs a match flush at the end, a match that crosses a block edge, a literal as long as the whole text, and a single-byte pattern.